Inking small glyphs into the picture is slow. Each row of a glyph's mask is inked one pixel at a time, even on processors that could write a whole row at once with vector instructions. The cache should pick the fastest way the processor supports and still give exactly the same pixels. There should also be a way to choose a particular method so the methods can be compared against each other.

Today a small glyph is stored as 16-bit mask rows, where bit x inks pixel x. The only way to ink a row is to walk its set bits and write the colour into each one. That is a scalar loop over every set bit. The masks are at most 16 bits wide, so a whole row fits in one SSE2 step per four pixels, one AVX2 step per eight, or a single AVX-512 masked store. I want a function pointer, ink_rows_, which the constructor sets to the best variant the processor supports. The variants are an Inking enum with supported() and set_inking(), so that a benchmark or test can force one. An unsupported choice is ignored instead of crashing.

The catch is width. The SSE2 and AVX2 variants load and store whole vectors, so they read and rewrite pixels past the glyph's right edge, up to the next multiple of 4 or 8. Those writes put back what was already there, but they must still land inside the picture's row. I record ink_granule_ so that compose can probably fall back, or clip, when the row is too close to the right edge. That part still needs a look. The plain and AVX-512 paths have a granule of 1. A test should run every supported variant on the same glyphs, including ones that end at the picture's right edge, and compare the results pixel for pixel.